Zooming, panning, wheel steps, typed ranges and the zoom history in a diagram window all read and change the axes kept inside the recording's data object, not axes belonging to the diagram. What a view shows is therefore mixed up with the recording itself, so any other user of that data probably sees a view's zoom or pan as if it were part of the recording. Each diagram should keep its own shown axes for navigation, history and scaling, and leave the data object's axes alone. The behaviour the user sees when navigating must not change.

Today the diagram controller reaches the shown scales through `d->Data().Axes()` everywhere. `TimeRange` reads the time axis from there. `FullScale` builds its fallback from `All()` there. `BeginHistory`, `PushStep`, `Wheel`, `PanPress`, `PanRelease`, `ShowRanges` and `ShowTimeRange` take their starting set from it. `ShowStep` and `PanMove` write into it through `ZoomAll`. So every navigation step changes the data object. The diagram itself does the same: `SetZoom`, `ResetZoom` and `RestoreZoom` call `Zoom` on `data_.Axes()`.

That is the cause. The axes a view shows are stored in the recording data, not in the view. I want `TVQRDiagram` to own an `axes_` member with an `Axes()` accessor in const and non-const forms, and every piece of navigation code to go through that. I am not rerouting `Data()` to hand back some other axes object. That would hide the change of owner, and code that really wants the data's own axes, such as `TimeAxisRange(const TVqrDataObjectNew&, ...)`, would quietly get the wrong thing. The data keeps its `Axes()`. For callers that have only a diagram, `TimeAxisRange` gets an overload that takes a `TVQRAxes` directly, and the data version forwards to it. `TimeText` in the readout code also takes the axes, not the data, so the readout formats time with the units of the shown axis. `ReadoutLines` still takes samples and seconds from `diagram.Data()`, and that stays as it is.

In this file the work is mechanical, but it has to be complete. If one call site still reads `Data().Axes()`, it compares the history against a different object and breaks the history. `PushStep` decides whether a step is already shown with `d->Axes().All() == axes`. `PanRelease` pushes whatever `d->Axes().All()` holds. `SyncZoom` in the other part of the controller clears the history when the shown axes differ from `history_[historyPos_].Axes`. All of these must look at the same object that `ShowStep` and `PanMove` write with `ZoomAll`. Otherwise `SyncZoom` would wipe the history after every step. `SavedX()` and `SavedY()` in `FullScale` stay as they are, and `SetZoom` now fills them from `axes_`.

Other places must follow: `TDiagramNavigation::EditAxes` and `MarkAt`, `ValueDecimals` in the readout code, `TakeDiagramSettings` and `PrepareWindowMode`, which apply the scaling and its defaults to the diagram, and `TF_SChannel::WatchAxesFit`. That last one caches a pointer to the axes to notice a new fit. Once the axes sit in the diagram, that pointer probably stays the same when new data comes in. Whether a fit still shows up there, for example through the fit tracking in `fits_`, needs a look. I also need to check how `axes_` is filled when data is loaded or refit, so the diagram does not start with empty ranges.

As for edge cases, a controller with no diagram still returns early as before. `TimeRange` still gives `{0.0, 0.0}` without a diagram. While panning, `PanMove` shows axes without pushing a step, and `SyncZoom` skips its check while `panning_` is set. That still holds as long as both sides read `d->Axes()`.

Tests should check these things. After `Wheel`, `PanMove`/`PanRelease`, `ShowRanges` or `ShowTimeRange`, the diagram's axes change and the data's axes stay as they were. Going back and forward restores the diagram's axes. A later `SyncZoom` does not clear that history. `SetZoom` followed by `ResetZoom` brings the diagram's axes back to the saved pair. Readout time text follows the `TimeInDays` flag of the diagram's time axis.